A message file or address-book group whose name begins with ":" (for example ":x.dat" or a group ":colon") resolves to a Qt resource path, not to a file in the Folders or PABData directory. Such names should stay ordinary files of their directory.

Right now ResolveFolderFile, GroupFilePath, GroupFiles and FolderMessageFiles build their result with QDir::filePath when no case-insensitive match exists or when listing entries. QDir::filePath treats a name that starts with ":" as already absolute, because Qt reads it as a resource path. So ":x.dat" comes back as ":x.dat" and not as a file under Folders. I am adding a small helper, PathInDir, that joins dir and name by hand. I will use it at every one of these call sites so the rule is the same everywhere. Only escaping the name at the one call that failed would leave the other three sites wrong.

The existing test in messageFileIsAlwaysInTheFolderDirectory builds its expected value through inFolders, which probably relies on QDir::filePath too. That would carry the same mistake into the expectation. So I join folders() + '/' + file by hand there and add a ":x.dat" row. The address-book test should create a ":colon" group, check that the file lands in PABData, and check that ListGroups lists it.